The "Datei laden..." dialog lists only files ending in .gcode, so G-code saved as .nc, .ngc, .gco, .tap or with other extensions cannot be picked. The dialog should list every file and keep showing the familiar "*.gcode" label for its filter.

Today kPickFileTitle and one string, kPickFilePattern, set to "*.gcode", go to PickFile from OnLoadFileClicked. That string is both what the dialog displays and what it matches on, so any G-code file with another extension is hidden. Setting the pattern to "*" alone would list every file, but the filter would then read "*", which says nothing about what the dialog is for. So I split the string in two. The label stays "*.gcode" and the pattern becomes "*", with a comment saying why they differ. PickFile has to take the label and the pattern as separate arguments. The call site in OnLoadFileClicked then passes both.

PickFile's body, and any other callers that use the old two-argument form, still need a look. The old constant goes away, so anything that referenced it won't build until it is updated. A test should confirm that the dialog receives a filter whose shown text is "*.gcode" and whose match pattern is "*". A file ending in .nc should then appear in the list.